Several test files each carry their own way of checking that an operation left the chart on screen untouched. There are memcmp-based SameBytes templates, a SameChart function, macro-driven ExpectSameChart/ExpectSameShown helpers, and field-by-field lists. These copies have drifted apart and cover different subsets of ChartState and ShownChart. The rectification listing test, for example, leaves out planetMotion, radixTime and the place fields. I want every "leaves the chart alone" test to use one shared, complete comparison, so that a change to the chart state is checked the same way everywhere.

In this file, RectificationListingTest.LeavesTheChartAloneAndRepeats uses a local SameBytes template, defined at file scope ahead of the fixture, that does a memcmp over sizeof. It then asserts on a hand-picked set of fields: chartTime, houseCusps, planetLongitudes, planetHouses, planetHousesWork, separationSource, the three sidereal parts, chartDayFraction and chartDayNumber. It also compares the whole ShownChart as raw bytes. Fields such as radixTime, planetMotion, planetMotionCopy, the place and time-zone data, and the aspect tables are never looked at, so a listing run that changes them would still pass. The primary direction test has the same shape, and the life-events and direction-dialog tests each keep yet another helper.

I'll use one header, chart_compare.h, that all of these tests include. It provides test::SameChartState and test::SameShownChart, each returning a bool that the caller wraps in EXPECT_TRUE. Returning a bool fits the existing one-line call sites. The cost is losing the per-member message that the KELMORA_SAME macro printed. That trade seems acceptable, though the shared header could probably still report which member differs.

The shared comparison has to cover every member, and both kinds of member need care. Doubles should stay byte-compared, as the old helpers did, so that NaNs or signed zeros left by a computation are not hidden. Whether ShownChart can be compared as one memcmp, or whether padding makes a member-wise check necessary, needs a look in the header. The include goes after the PrintTo overload, just before the namespace opens, and the local SameBytes in this file is dropped. The test itself should still prove both things: running the listing leaves the chart and the shown copy unchanged, and a second run gives identical names.